Emoji on time entries and projects are currently shown as plain text inside the entry list and the sidebar. Each one makes the text renderer search the fallback fonts, so painting gets slow and results can look inconsistent. Each emoji should instead appear as its own picture, standing before the entry's title or the project's name on the text baseline. The title or name follows it, elided to whatever width is left.

Today EntryDelegate::paintEntry draws the title and the project caption with drawText as single shaped strings. If an emoji ends up in that text, it is rendered as text through font fallback. The fix is to keep the emoji apart: the model hands it out on its own role, EmojiRole for the entry and ProjectEmojiRole for the project. A new drawWithEmoji draws the picture from EmojiPixmap and then the text after it. To sit the picture on the baseline and the text after it, it needs ascent, the width of a space and EmojiPixmap's own ascent. I compute these once per face in fonts(), next to height, so a repaint measures nothing new. An empty emoji falls straight back to plain text at the rect's left edge. The sidebar needs the same thing through its own delegate and a separate role.

The test should pin the model's side. With an emoji set, EmojiRole returns only the emoji. TitleRole is still "Без описания" and UntitledRole is still true, so the emoji does not count as a title. ProjectEmojiRole and ProjectRole come back separately. Once the project's emoji is reset, ProjectEmojiRole must be invalid rather than an empty string.